The storm tests for market-plan generation still build the old builder context from the platform alone and call the generator directly, not the way the main window starts a run. They also rebuild the report location as a plain string, although that location is now a structured value, and they write a damaged template with their own open/write/close code. Each storm should go through the same path as a window-started run, compare against the shared location as it is, and use the shared test file helpers. The tests should then follow the code and match real use.

Today the storm file turns `kGenerateMarketPlanLocation` into a `QString` with `QLatin1String`. It builds `BuilderContext{fake.platform, runtime}` for the working and unreachable runs and calls `generateMarketPlan` directly. The damaged-template test writes half the template's bytes through a local `QFile`, then removes the file by `damaged.fileName()`. The location constant is becoming a `ReportLocation`, so the `QLatin1String` wrapper no longer fits. The other generator tests already move to a run object built from the whole fake and a runtime, so the storm file has to follow.

For the location I bind `kLocation` as a `const ReportLocation&` to the shared constant. The generator test does the same for both of its locations. This keeps one source for the text and avoids a second copy that could drift. A reference to a namespace-scope object in another translation unit is only a concern if something reads it during static initialisation. Here it is read only inside test bodies, so binding the reference early is harmless.

For the run I build `WindowRun{fake, runtime}` and call `runAsWindow`, because the storms are meant to show what a user sees when the window starts a generation. Another option is to keep calling `generateMarketPlan` with the new run object, as the generator fixture still does in places. For the storm tests that would miss the layer a real window run goes through. The fixture's own `context` is used unchanged by name, so I need to check that `EngineFixture` now declares it as the window-run type, as `GeneratorFixture` does. The working run inside `expectACleanRunAfterwards` and the two unreachable runs get the same treatment.

For the damaged template I use the shared `writeFile` from the test support files instead of hand-written `QFile` code. The shared helper needs a check: the generator tests and the deck tests used local copies that asserted the open with `ASSERT_TRUE`. An assert inside a helper only returns from the helper, but the failure is still recorded, which is enough. The file must be closed before the generator reads it; the `QFile` destructor inside the helper does that when it returns. Holding the path as a `QString` also makes the final `QFile::remove` simpler.

One edge case comes from the new template lookup, where an installed copy falls back to a data folder. The storm working run sets `fake.environment.program` to `QUILLORA_BIN_DIR`, so a template beside the program is still preferred. The missing-template storms rely on `emptyProgramFolder` having no template at all. The generator test shows the fallback looks in a `share/quillora` folder beside the program folder, so I should make sure no `share/quillora` template sits next to `emptyProgramFolder`. Otherwise that storm would stop reporting step 104.

The tests should still pin the exact reported step lists, unchanged from today. The missing template with no earlier copy gives {104, 108, 110, 114}, the filled write lines, then 226. The earlier-copy case gives only {104}. The damaged template gives {108, 110, 114}, the fill lines and 226, with a first message naming `marketing_plan_temp.ppt`. The unreachable application gives {100, 102, 106, 108, 110, 114}, the fill lines, then 224 and 226. The repeated storms must still leave a clean run afterwards. Keeping those lists identical is what shows the switch to window-style runs changed only how the run is started.